The machine keys for a connection check's verdict ("answers", "silent", "cannotOpen"...) are words of the JSON output, yet they live in the fiscal probing layer beside its Spanish user text. They should belong with the other JSON key words so that the output vocabulary sits in one place.

Today the fiscal sondeo module exports ClaveVeredicto, which returns a std::string per VeredictoSondeo, and its header comment calls these "the words of --json". The JSON caller in ProbarEn wraps the result with QString::fromStdString. That layer shouldn't own output vocabulary. Sibling helpers like ClaveFallo and ClaveResultado already sit in the json namespace and return QString. So I'll move the switch there with the same keys, returning QStringLiteral, and declare it next to ClaveMotivo. That means this header has to include pfSondeo.h for VeredictoSondeo. Responde keeps falling through to "answers" after the switch.

Tests that used ClaveVeredicto only to label failures can print TextoVeredicto instead, or compare against the enum directly. The search test's event log only ever needs "answers" or "silent", so it can build that string inline. The important thing to test is that every verdict still maps to the same key string as before, because the JSON consumers depend on those keys.